Test files each carry their own copy of the same small helpers. One splits a program's output into lines. Another wraps a lone 'name' table into an sfnt file, which is spelled out by hand again and again. Copies drift apart and make tests harder to read. The tests should share one definition of each.

This test file defines a local `Lines` function in its anonymous namespace. It walks the output with `find('\n')` and collects each line without its newline, so a trailing piece with no newline is dropped. The JSON CLI test repeats that same loop inline. Several reader tests also build `TSfntBuilder().AddTable("name", ....Build()).Build()` by hand. I am putting `Lines` and a `NamesOnly` wrapper into the shared test header in `lw::test`, next to `Quote` and `TScratchFolder`. That header then needs `<vector>`. Here I drop the local definition and add `using test::Lines`, so the existing calls resolve unchanged.

I am moving the body exactly as it is, rather than adding a second helper with different rules. That keeps the same behaviour, including dropping the unterminated tail. The other callers switch to `test::Lines` or `NamesOnly`. There is no new behaviour to test. The existing CLI tests, with their line counts and prefixes, should still pass, and that pins the move.